When a nest was laid out in inches and a metric shop then types the same router bit (3/8 in. as 9.525 mm), Save Nest asks whether to nest again, as if the bit had changed. The value stored back differs from the inch figure by only a hair. When a setting really does change by less than the window's rounding, the question can read like "a router bit of 10 mm … now 10 mm", or give a sheet as 1219 x 2438 mm both before and after. Equal settings should not prompt the question, and real changes should always read as two different figures.

Today NestAgainQuestion compares the nest's saved bit, kerf and sheet sizes with the present ones using exact equality. A bit typed as 9.525 mm comes back in inches as 0.37499925, not 0.375, so `bit != dxf.BitDiameter` is true and the user gets a question about nothing. The same exact comparison picks the sentence about a part cutting into its neighbour, and for sheets it picks "parts of the nest can lie past its edge". So a hair's difference can also make the question sound alarming.

The first fix is a tolerant comparison. I'll add a helper, Moved, that treats two values as the same when they differ by no more than 1e-5 times the larger of 1 and their magnitudes. That covers the 0.00000075 in. drift for a bit, and for a sheet length near 96 in. the allowance scales up. No real cut differs by so little. Every place that now uses != or < on these settings has to go through it. The check for a bit or sheet change uses it. The "larger" test for bit and kerf only counts a setting that actually moved. The sheet's narrower and shorter tests do the same. Otherwise a kerf that is unchanged but a hair larger could still pick the warning sentence while only the bit changed.

The second problem is the wording. ShownWithUnit and ShownSheet round each figure on its own through ShownLength. A 48 in. sheet and one typed as 1219 mm both show as 1219. A 9.5 mm bit and 9.8 mm could both round to 10. I'll replace them with ShownApart, which formats the old and new values together. If ShownLength already writes them differently, or the values are exactly equal, I keep its text. Otherwise I fall back to fixed decimals: millimetres from one decimal place, inches from three, widening up to six until the two strings differ. Because the pair is formatted together, both figures get the same precision, so "1219.2 x 2438" sits next to "1219.0 x 2438" rather than a mix of styles. The unit word moves into its own helper, UnitWord, since ShownApart returns bare numbers.

Some edge cases need care. A setting that did not move but shares a sentence with one that did still goes through ShownApart. The early return when `was == now` keeps it in the normal format. But a non-moved value with a hair's drift could get decimals. That is harmless, since they are still the same figure. If even six digits cannot tell two values apart, the loop ends with equal strings. In practice that cannot happen for values Moved already judged different. Sheet width and length are formatted separately, so the width may get decimals while the length stays plain; the test case shows exactly that.

I also need to check that InchPerMillimetre is reachable here and that the headers for std::max with an initializer list and for snprintf are included.

Tests should pin down three things. First, in a window test, a bit typed as 9.525 mm saves with no question. Second, typing 9.8 mm gives the exact question text, "9.5 mm … 9.8 mm", with the sentence about cutting into the neighbour. Third, an output case where a sheet of 47.99203 in. reads "1219.2 x 2438 mm … 1219.0 x 2438 mm" with the edge warning, and the 0.37499925 bit adds no bit sentence.